When the first word given to tivara-cli is not a subcommand, for example "tivara-cli settings --help", CLI11 only says "A subcommand is required" or prints the main help. The user never learns that the word is wrong. The program should name the unknown word and list the real subcommands, so the mistake is obvious.

Today main registers the subcommands (figure, sweep, summarize and the others) and hands argv straight to app.parse. A stray first word is not matched as a subcommand. Judging by the symptom, CLI11 then either complains generically that a subcommand is required or, when --help follows, prints the top-level help, and neither names the bad word. The fix is to look at argv[1] before parsing. I only treat it as a candidate if it does not start with '-', so options like --help and --version still reach CLI11. I walk app.get_subcommands({}) and use check_name, not a plain string compare, so aliases and any name matching the subcommands are configured with still count.

If the word matches, the helper returns empty text and normal parsing goes ahead. Otherwise it prints "tivara-cli: unknown subcommand …" with the names joined by commas, points to tivara-cli --help, and exits with 2. I am assuming 2 matches how the project reports usage errors, and that still needs a check. A test should cover three cases: a bogus word followed by --help gives this message and not the help; a valid subcommand parses as before; a bare option as the first argument is left to CLI11.